The test helper that answers sheets as they appear acts on a sheet as soon as it is found and visible, even if it cannot take input yet. Clicks or typing sent that early can be lost, making tests flaky. It should wait until the sheet accepts input.

The `SheetAnswerer` polls every 5 ms with `m_find()`. If it gets a sheet that differs from `m_last`, it records it, bumps `shown` and runs `m_act` straight away. A sheet can be visible before it takes input, probably because it is still being set up or shown. Anything the act sends then, such as key clicks into the password field or button presses, may go nowhere. I'll add one more early return to the poll: skip the window while it doesn't take input, using the `takesInput` helper that I expect to get from the dialog-driving header. I'll also include it here.

The check must come before `m_last` is set. That way a sheet that isn't ready yet is simply seen again on the next tick rather than marked as handled, and `shown` still counts each instance once. If a sheet never becomes ready, `act` never runs for it and `shown` is not bumped for it, which the test will surface. I'll also include the shared sheet-controls header so this harness matches the other sheet tests moving to `controls(...)`. A test should pin down that `act` runs once per instance, and only after the sheet takes input.